The PCS reader handles byte 8 of a record as a colour change when it is 0x03 and as a stitch for every other value. A 0x04 record is really a move, so moves in PCS files load as sewn stitches, and designs saved to PCS from other formats lose their jumps: the thread is drawn across the design. PCS moves should load and save as moves, and the save-and-paint fuzz check should catch any move that comes back as a stitch. A malformed file should also never decode into more records than its bytes could hold.

The fuzz check for PCS output writes the loaded design out, reads it back and compares the two record by record. Today it only checks that a record is a colour change exactly when it was one before. Any other kind passes as long as the read-back record is not a colour. So a move that is written and then read back as a stitch slips through, and so does a stitch that turns into a move. Once the reader treats 0x04 as a move, and the writer emits moves that way, the check can say what it really expects. A colour stays a colour. A move stays a move, because a sewn jump leaves thread across the design. Every other record that places the needle comes back as a stitch. I work out that expected kind from the design's kind and compare it exactly with the read-back kind. The failure message then gives the original kind as well as the one read back.

The check also names the colour-change byte twice, once for counting stitch records and once for the lead colour record of a file converted from another format. Both places use a literal 0x03. Now that byte 8 carries a second meaningful value, I would rather refer to the reader's own constant, `pcs::kColorChangeType`. The count logic stays the same: anything that is not a colour change counts against the header's stitch field. That matches the new reader behaviour, where a move counts against the header's number just like a stitch.

In the loop I also hoist `EndIndex(b)` into a local, since it is invariant while walking the records. Edge cases: a leading move takes the origin in the reader, so the first-position comparison still needs to start from the first non-colour record. That record may now be a move rather than a stitch. The existing `haveFirst` logic already skips only colour changes, so moves feed the position check. Probably that is right, but the reader tests should confirm that a move can supply the origin.

Separately, `CheckDesignInvariants` needs the size of the input bytes. The PES reader now has to decode each byte once even in a hostile multi-part file whose sections overlap. The invariants can then probably bound the record count by the file length, which catches readers that decode the same bytes repeatedly. Both call sites pass the size: the original fuzz input, and the written bytes when reading back. The function itself and any other callers still need to be updated to the new signature.

Tests should pin down the 0x03, 0x04 and other-value mapping in the PCS reader. That includes a leading move taking the origin and moves widening the bounds. They should also cover a move past the header's count being ignored, and a round trip that keeps moves as moves.